The settings dialog offers six options today. Users also want to choose that solar terms are calculated by the mean (平气) formula, "节气按平气公式计算". The choice should appear as a checkbox in the dialog, stored with the other options in the settings flags, and toggled like the other options.

The option checkboxes map controls to bits in the settings flags through OptionBitOf. ToggleOption flips only that bit and returns 0 for controls that are not options. The existing boxes use bits 0x01, 0x02, 0x04, 0x10, 0x20 and 0x80. InitSettingsDialog loops from IDC_OPT_CHIME up to IDC_OPT_SOUND (1031) to check each box. I am giving the new checkbox the next control ID, 1032, so it becomes IDC_OPT_MEAN_TERMS. It gets bit 0x100 so it cannot collide with any existing bit, which probably means the flags field needs a look to confirm it is wide enough. Raising the loop's upper bound to IDC_OPT_MEAN_TERMS is simpler than listing the controls by hand. The loop's `if (OptionBitOf(control))` check already skips IDs that are not options.

The mapping test has to include the new pair with 0x100. Its "not an option" sample currently uses 1032, which the new box now takes, so that sample moves to 1033. The dialog test should expect the new box, with its Chinese label, to be present and unchecked for its test settings. The header comment's count of options also changes from six to seven.